The registry catalogue tests overlap and build more than they need. One test checks that each module table holds only its own catalogue names, in order, each with a handler. A second walks the registered slots and re-checks ordering through a separately built name-to-position map. The same facts are checked twice through two mechanisms, and the duplicate-name check also leans on that map. I want one start-up test that walks each module table and its registered slot together, with the same coverage and a direct uniqueness check. That keeps the suite smaller and easier to read when a table changes.

Right now the file has a helper, catalogue_positions, that turns all_path_names() into a std::map from name to index. The first test uses its size to assert that the catalogue has 421 distinct names. ModuleTablesFollowTheCatalogue walks each entry of module_tables. It checks the count bounds and a non-null res pointer. Then it checks each record's name length and handler, and that its name appears among that module's catalogue names after the previous match. StartUpFillsTheSlotsInModuleOrder then walks the same tables again in parallel with WebResSlot. It compares name and handler, and looks each slot's name up in the position map to check that positions strictly increase across the whole registry.

The global ordering check is implied by the per-module check, given that the catalogue is grouped by module in the same order as module_tables and slots are filled consecutively in module order. The per-module forward-scan already proves each record is its module's name and comes in catalogue order. So the map-based lookup only re-derives that, and the second loop repeats the first loop's walk. Merging them removes the map helper and the duplicated walk.

For the uniqueness check, I'll build a std::set<std::string> from all_path_names() and compare its size to 421. That states "no name twice" directly without the map, so the include changes from map to set.

The merged test first sums table->count and asserts it equals WebResCount(). Then one loop over module_tables keeps a running slot counter. For each record it does the existing catalogue checks (name terminated within its buffer, non-null handler, found in order among that module's names). Then it fetches WebResSlot(slot), asserts it is non-null, and compares its name and handler to the table record. After the loop, every remaining slot up to MAX_WEBREQ_COUNT must be null. When the registered count equals the number of catalogue names, slot i must carry names[i]. Here I compare against the size of the names vector instead of the map size, which is equivalent given the uniqueness assertion.

I'll drop the ASSERT_GE(table->count, 0) and the null-res assertion. The count sum is already pinned to WebResCount(), and a zero-count table never dereferences res. Still, a negative count would now only surface as a total mismatch or be silently skipped, which I accept as a small loss. The ASSERT_LE against the module's catalogue size stays. ASSERT inside the nested loop aborts the whole test on the first bad record. That was already true for the per-module test, and it is fine because later slot comparisons would be meaningless after a misalignment.

The renamed test should pin down four things: consecutive slots from zero in module order, each slot mirroring its table record exactly, each record being its own module's name in catalogue order, and empty slots beyond the total. When every name exists, slot n must equal catalogue name n. The counts test keeps the fixed per-module sizes plus the 421 distinct names.